Reports exported to Word currently carry no font, so the reader applies its own default. Some defaults, such as DejaVu Sans, are much wider, and every "=" and "-" rule wraps onto two lines. The exported report should keep each rule on a single line of the ordinary A4 page.

Today textDocument takes the word processor's own page and font and adds only the report's tab stops. The extended-analysis test in the export window expects exactly that: it checks that fontName is empty. That is the cause of the problem. With no font named, layout depends on whatever default the reader has. The longest rule, the 119 dashes of the statistics, and the "=" rules after their tab indent overflow in a wide font. I could shorten the rules or switch to landscape. But the report text has to stay exactly as typed, and the page has to stay the new-document page, so I'll name the font instead: Times New Roman at 11 points. Readers without Times New Roman substitute a font with the same widths.

This export-window test now has to expect "Times New Roman". Its other checks should stay as they are: the group line keeps its tabs, there are no text tabs, and the page is not landscape. Its comment should also say the reports' font is used. In the WordExport test I'll pin down the size as 22 half-points. I'll also check, using Times New Roman advance widths, that each rule's indent plus its signs fits within the line width, and that there are at least four rules. The header comment and the ColumnWidth note need rewording too.